Button handlers in the dialog classes are written as static functions that take an untyped void* target. Each one has to cast that pointer back to its own dialog before it can touch any state. The cast is unchecked, easy to get wrong, and adds noise to every handler. I want handlers such as DialogHint's OK action to be ordinary member functions that receive only the sender, with the dialog bound in a type-checked way.

Today DialogHint wires BUTTON_OK with connect("BUTTON_OK", this, &onOk, &getComponentsContainer()). onOk is a static function taking (void* target, BaseObject*). It static_casts target to DialogHint* and then reaches openTime, pageIndex, pageCount, showPage and close through that pointer. Nothing checks that the target really is a DialogHint, and the same pattern repeats across DialogHelp, DialogPlayerSelect, DialogDorrickHint and DialogSelectBackground.

The callback layer now offers a templated connect<&Class::method>(name, this, container) and a callback<&fn>(obj) binding. Both deduce the object type at compile time. I'm moving onOk to a non-static member with signature int32_t onOk(BaseObject*), so the body uses members directly, and I'm switching the constructor to connect<&DialogHint::onOk>. The header declaration has to lose its static and the void* parameter to match. The logic stays exactly as it is: it plays the close sound, returns early while openTime is below HINT_ENTER_FROM_OPEN, advances the page while pageIndex < pageCount - 1, and otherwise closes. A test should check that pressing OK before the threshold does nothing, that it advances through the pages after the threshold, and that it closes on the last page.